Loading a torrent with a very large info dictionary is slow because the info hash is computed only after the whole file has been decoded. The digest of the info value should run alongside the decoding. The resulting hash must match exactly, including when later members change which bytes count as info.

Right now the decoder builds the whole tree first. Only then does LoadSteps slice infoBytes out of the stream and run SHA1 (or SHA256 for v2-only) over it in one pass. For a mebibyte-plus info value that is pure serial work. The decoder is the only place that knows when the top-level "info" value begins and how far it has read. So I have BDecodeDictionary tell an optional TInfoWatcher when the first "info" key is met at depth 1: InfoStarted at the value's start, then InfoEnded at the stream position after it. BDecodeValue sends InfoProgress every 64 values while inside info, so the hasher can feed bytes as they are confirmed. Hashing the whole stream eagerly is not an option, because it is not yet known where info ends. Only the first top-level "info" is watched, and nested ones are ignored.

In LoadSteps the final start and length can still differ from what was watched. Hasher.Result must then decline, and the code falls back to DigestOf. V2-only still uses SHA256 directly. Tests should pin three things: a large info value hashes correctly, a member like "_info_length" that moves the markers makes the digest follow the markers, and a failure deep inside info leaves no thread running, with a later Load still succeeding.